When a write to the station is stopped after some bytes have gone out, the operator sees only the generic "exchange interrupted" text. The station now holds a partial plan, and nothing tells them that. A stopped read also says nothing about whether data changed. A silent station during a write needs its own wording for the command line. The planned exchange journal also needs Russian wording for its operations and outcomes, so each entry says plainly what happened.

Today the link texts have a single Cancelled message, and both exchanges use it. In the write loop, a stop request returns Cancelled regardless of how many bytes the station has already taken. After the first byte that message is misleading: the station keeps part of the plan until the next full write replaces it. I am adding WriteCancelled for that case. Cancelled stays in place for a stop before any byte, which runWriteExchange can tell apart by checking result.bytesSent > 0. The read path moves to ReadCancelled, which states that nothing changed in the station or in the program. That holds because the read fills its own buffer, and nothing else changes before the last byte arrives.

StationSilent reads "чтение прервано", so it does not fit a write. I am adding WriteStationSilent with the partial-plan wording for the command line; the window keeps showing "AK" and the link's own error. For the journal I am adding short labels in the same namespace: operation names for write, read, verify and protocol, and outcome names that probably map to the ExchangeOutcome values (completed, refused, open failed, timed out, link failed, cancelled), plus one for a verify mismatch. The journal code that maps outcomes to these labels still needs writing and a look. Tests should check that a stop before the first byte reports Cancelled, a stop after it reports WriteCancelled, and a stopped read reports ReadCancelled.